Building the severity timeline for a large log walks every entry twice. Each walk visits rows that may be scattered around the heap, so on big logs the second walk costs a lot of cache misses. I want the bucket counts computed with only one walk over the entries. The results must stay the same, and entries with non-finite dates must still be left out.

Today bucketsOf makes two passes over the entries container. The first pass finds first and last over the entries whose date is finite. The second pass goes over the whole container again. For each entry it calls severityIndex on the level, skips entries with a negative index or a non-finite date, clamps the scaled date into 0..count-1 and increments the count. The template takes any Entries type. Some of those probably hold entries by pointer or spread out across memory, so touching every LogEntry twice is the costly part. The bucket arithmetic itself is cheap. My plan is to collect a small local struct of date and severity into a reserved std::vector during the first pass. The second loop then runs over that contiguous copy, and <vector> has to be included.

Only finite-dated entries go into the copy, so the isfinite check in the second loop is no longer needed. I still keep the severity < 0 skip there, because unknown levels must still stretch first and last while adding no count, just as they do now. The early return when first <= last fails or count < 1 stays as it is. The cost is allocating and filling the vector before that check. A test should confirm the counts and bucket bounds are unchanged for mixed levels, NaN and infinite dates, a single-date span and an empty input.